Search and replace goes wrong when the replacement text contains a line break. In forward "replace all", and when confirming each hit, later hits on the same line and on the following lines are selected and replaced at the wrong places. The caret can also end up in the wrong spot, because the code assumes every edit stays on the line it started on. Replacements that span lines need to land exactly where the matches were. Each replacement should also be built from the match in its full line, not from the matched text cut out on its own, so that context-dependent patterns expand correctly.

Today `searchReplace` tracks position with a buffer line number and a single `shift`: the change in length that earlier replacements made before the current hit. The `handle` lambda calls `buffer.replace(line, at, at + hit.length, with)` and then, going forward, adds `with.size() - hit.length` to the shift. That holds only while the new text has no line break. Once a replacement inserts a newline, the rest of the searched line moves down to a later buffer line and starts at a different column. Every line after it also moves down, yet the forward loop still reads `buffer.line(line)` using the original numbering. Selections, carets and `lastReplaced` all point at stale places.

The fix is to carry two pieces of state that describe where the unreplaced part of the current line now sits: `now`, the buffer line it is on, and `shift`, so that column c of the searched text is at c + shift there. I will put every edit through one helper that takes columns of the searched text and updates both values. I'd rather not count newlines in the replacement myself, because `\r\n`, lone `\r` and `\n` may not all split lines the way the buffer does. So I compare `buffer.lineCount()` before and after the edit. If nothing was added, shift grows by the change in length as before. If lines were added, `now` moves down by that many, and shift becomes the length after the last break minus the end column, because the tail of the line now follows the last line of the new text. For the last break I take the larger of the last `\n` and the last `\r`, which covers `\r\n` and a lone `\r`. The helper returns the start and end of the new text, so both callers can place the caret from it: at the start going backward, at the end going forward. Caret and selection become `TextPlace`s rather than bare columns.

In the forward loop I keep a running count of lines added so far. Each original line is read from `line + added`, and after the line is done I recompute added as `now - line`. Going backward, every edit lies after anything searched next, so I reset `now` to the line and shift to zero before each hit and keep the original numbering.

Separately, the replacement is built today with `engine.replace(text.mid(hit.start, hit.length), replacement)`. That runs the pattern again on the isolated substring, which loses anchors and surrounding context. I will have the engine expand replacement number i against the whole searched line. So `Hit` gains `index`, the engine's number of the hit, because `hitsWithin` filters hits and the position in the vector is no longer the engine's number. The engine's `replace` needs the matching overload, taking text, index and replacement. That part of the engine still needs a look.

Edge cases: a replacement ending in a break, where the tail starts at column zero of the new line; a replacement that removes no lines but shrinks the text; several hits on one line after a multi-line insert; `lastReplaced` in forward mode must use `now`. `passedOver` still takes the original line number, which fits because hits are found in the original text.

Tests should pin down several cases. Forward replace-all with a `\n`-containing replacement over two hits on one line plus a hit on the next line must yield the exact text. The same run with asking must select the right ranges. A `\r\n` replacement must work. In backward mode the caret must sit at the start. A regex replacement whose match depends on line context, such as an anchor, must expand correctly.